Scaling the main window (for example to 120 %) only half works today. Some labels, the status-bar texts and the menus keep their old font size. Panels and buttons with fixed sizes do not grow, so captions get clipped. Grid rows and columns stay at their old widths. Scaling back and forth drifts and does not return the window to its design size. The enlarged window can also end up partly off the screen. The wanted result is one consistent scale for fonts, fixed sizes, grid rows and columns, and the window. Scaling back should give exactly the original layout, and an enlarged window should stay on screen.

Right now ScaleBy multiplies the window font's point size by P/Q and resizes the window to width and height times P/Q. A larger window is capped at the available screen size minus 20 by 40. Everything works from the current values, so each step compounds rounding in both the integer sizes and the point size. A 120 then 100/120 round trip does not land back on the design. Fixed minimum and maximum sizes, such as Panel1's width and BitBtn9's minimum height of 48, are never touched. The grid's default row height and the 420, 90 and 260 column widths in IzgaraSutunlariniSigdir are constants as well. So larger text sits in boxes of the old size, and captions clip.

Several controls also do not follow the window font at all. Label8, Label2, StaticText1, the three status labels and the status bar get their colours, and bold or italic, through style sheets. Per the existing intent, a style sheet keeps a control's font from following the window's scale. BitBtn9 takes a copy of its own fully resolved font, sets it bold, and pins the point size along with the weight. I will set colours through the palette with a small helper. Bold and italic will be QFonts that set only the weight or style, so the size still comes from the parent. The padding on the status labels becomes contents margins. The menu bar does need a style sheet, so disabled items still look disabled while another window of the program is in front. For that reason, and because the menus are windows of their own, I will set their font by hand in ScaleBy.

To make scaling exact and reversible, I will not multiply current values. On the first call I record the design: the font point size, the window size, the minimum and maximum size of every non-window child, and the grid's row height. The scale is kept as a reduced fraction, with olcekPay_ and olcekPayda_ multiplied and divided by their gcd, and Olcek() exposes it. Every size is then computed from the recorded design times that scale. 120/100 followed by 100/120 reduces to exactly 1 and restores the recorded numbers. I store the widget pointers as QPointer so a control destroyed later is skipped. QWIDGETSIZE_MAX must stay as it is, or "unbounded" would turn into a finite maximum. Column widths use Olcek() directly.

After the minimums change, the layouts must be activated right away. Otherwise, when shrinking, the old larger minimum size hint would block the resize. The screen limit only matters when growing, so I apply it only for a scale above 1. I also move the window left and up when needed, so that it fits inside the available geometry with a margin, not just at the right size.

One edge case is a design with a minimum size hint bigger than the screen allows. There the window cannot fit, so any test of screen containment has to be conditional on that. Another is the scale read from the settings at start, which goes through the same path, so Olcek() should read 1.2 after a 120 setting.

Tests should pin down several things at 120 %. The window, label, status-label and menu-bar fonts should be exactly 1.2 times their design size, and Label8 should stay bold. Panel1 should go from 270 to 324 wide, and the row height should become the rounded 1.2 multiple. Every SpeedButton should be at least as wide as its caption, and the window should stay on a screen that can hold it. After scaling back, Olcek() should be 1 and the size, fonts, panel width and row height should be exactly as designed.